The progress line shown while checking the audit chain does not match the other progress lines in the tool. It prints the time left as a raw count of seconds, so a long walk shows something like "about 4000s left" where other lines show "1h6m". It also prints a rate almost immediately, when the first few entries give a meaningless number. The chain check should report its rate and time left the same way the other progress lines do.

WalkProgress builds its own tail on the progress line. Once more than zero seconds have passed, it computes a rate from seen_, writes it as a truncated integer with " entries  N/s", and, when the rate is positive and total_ is above seen_, adds "about Ns left" with plain rounded seconds. The other progress line, progressText, already does this better. It waits half a second, prints the rate with %.0f, and formats the time left through roughDuration as "42s", "3m10s" or "1h2m". The logic is duplicated, and the two copies have drifted apart.

Copying roughDuration into this file would keep two copies. Instead I move the rate-and-remaining tail into one shared function next to StatusLine, rateText(done, optional total, seconds), and have both progressText and WalkProgress call it. That file then owns cstdio and the roughDuration helper. rateText starts with two spaces, so "checked N/T entries" followed by its result spaces the same as before, and before half a second the line simply ends at "entries".

rateText counts in std::size_t, so I change seen_ and total_ to size_t. The constructor still receives a std::int64_t total, so I clamp it at zero with std::max before the cast, which keeps a negative count from wrapping to a huge value. That needs <algorithm>. A total of zero, or a walk that has reached its total, gives no "left" part, because *total > done fails. Tests should check four things: the empty result below 0.5 seconds, the minute and hour formats, no remaining time once done reaches total, and a negative total showing as 0.